The fake world can already give the launcher thousands of friends, but it cannot show what that costs in practice. Every friend's head is either the same or missing. Opening a chat with any of them returns nothing, so a long history is never tested. To stress the social panel the way real use would, each friend needs a distinct head shaped like the head service's output (32 x 32, opaque). I also want a `--messages N` option: each chat opened should answer with a single page of N messages from both sides, spread over as many days as that takes.

Today the fake-world tool's only load option for the social side is `--friends N`. It builds one friend list with make_friends and sends it once to each new social connection, tracked through `friends_sent`. The name and head services know every generated friend, but nothing makes the heads differ, so the launcher's image path never meets hundreds of distinct pictures. On the chat side, no FETCH_CHAT_HISTORY request gets an answer, so the launcher's chat view only ever holds the handful of messages typed during a session.

For heads, I will register a prefix handler on `world->players.avatars` for GET "/avatar/" when friends are requested. The path is "/avatar/<bare uuid>/32". I take the bare uuid and check two things: it must be 32 characters long, and it must begin with "10", because the --friends players are numbered from 0x10000001. If it fails either check, I return not_found. Otherwise I draw a head from a hash of the uuid: a skin colour from three channels of the seed, darker hair over a seed-dependent number of rows, and two white eyes. I encode it with imaging::encode_png, which means including imaging.hpp. It is more honest to generate real PNGs than to serve one stored picture, because the launcher should decode each head separately, much as the gallery and view test now do with their per-friend images. If encoding fails, I return a 500 with the error text and do not crash.

For chat, I add `--messages`. It is parsed the same way as `--friends`, with strtol and a full-string check, and the range is 1 to 1,000,000. The usage text gains the flag. In the main loop I walk each social connection's received texts. A per-connection counter in a std::map remembers how far I have read, so each request is answered once. A text counts as a history request when it contains "FETCH_CHAT_HISTORY" and has no "cursor" key. That way only the first page gets the full history, and later paging requests with a cursor go unanswered. The friendUuid is pulled out by plain string search. That is brittle if the launcher ever puts spaces after colons, and I can live with that in a fake. I chose string matching over pulling in a JSON parser here to match how the tool already writes its JSON by hand.

chat_history builds a CHAT_HISTORY reply with the oldest message first. Each message sits 20 minutes before the next, the last 20 minutes before now floored to seconds, and timestamps are formatted through fmt/chrono as ISO UTC with a trailing Z. Two of every three messages come from FAKE_PROFILE_ID and the rest from the friend, and all are marked read. The texts rotate through ten samples that include Cyrillic, Greek, Japanese and an emoji, plus a couple of lines long enough to wrap. Each text gets the message index appended so rows stay distinct, and the ids are "history-<i>". At a million messages the string gets big but it is built only once per request. The ids and texts contain no characters that need escaping, but the friend uuid is inserted raw. That is fine, since it came from a quoted JSON value already.

Side edits: chrono and fmt/chrono includes, an updated header comment describing both features, and the permissions call in install_fake_java reflowed to one argument per line.

This is a dev tool, so the testing that matters sits in the launcher. There, the view test checks that each shown head is decoded once and unseen heads never are, and the gallery's social-many scene exercises thousands of friends and ten thousand messages. For this tool itself, I will check by hand that a cursor request gets no reply and that non-friend avatar paths still return 404.